Several test and benchmark files each define their own small helper that fills a vector with seeded uniform random values. The only differences are the name and the amplitude: ±0.7 in the tx_fir_dc tests, ±1.0 in the FIR tests and benchmark, and ±0.5 in the tx_fir_dc benchmark. These copies can drift apart and add clutter. I want one shared way to make seeded random input signals that every test and benchmark uses. Each existing caller must still get exactly the same values it gets today, so that expected results and benchmark inputs do not change.

Right now this test file has its own anonymous-namespace `Random(n, seed)`. It seeds a `std::mt19937`, draws from `uniform_real_distribution<double>(-0.7, 0.7)` and returns a vector of `n` values. It is the only reason the file includes `<random>`. It feeds four tests: the random-input check of every row at 32, 128 and 5 samples per bit, the check that `Initialize` clears the history, the check that repeating setup with the same timing keeps the history, and the post-tap spacing check. The FIR tests and both benchmarks carry near-identical copies that differ only in name and range. That duplication is what I want to remove.

I will move the generator into one shared support header that tests and benchmarks can both include. It takes the amplitude as an optional third argument. The FIR callers used ±1.0 and now pass no amplitude, so the default is probably 1.0. Here I pass 0.7 explicitly at every call site. Folding 0.7 in as this file's default would not work, because the default has to suit the other callers. Keeping a thin local wrapper would leave a second name for the same thing. Passing the amplitude at each call keeps the range visible where the signal is made. With the local helper gone, `<random>` is no longer needed in this file.

The main risk is silently changing the inputs. The shared helper must use the same engine, seed it the same way, use a symmetric uniform distribution over ±amplitude, and draw the values in the same order. Then `RandomSignal(2000, 7, 0.7)` gives the same sequence `Random(2000, 7)` gave. The amplitude matters here more than it looks, because the tx_fir_dc path limits its output and a wider range could drive it into saturation differently. The benchmarks also rely on unchanged inputs so that timings stay comparable over time.

No test logic changes. The existing tests already pin the behaviour down: the exact `EXPECT_EQ` of `Feed(x)` against `Expected(x, block)` and the zero-output check after `Initialize` should pass unchanged. The seeds and lengths stay the same: 2000 with seed 7, 300 with 3, 400 with 11, and 600 with 5. The same replacement applies to the FIR tests and the two benchmarks.